The window tests cannot check that settings survive a restart. A test has no way to end the program and start it again in the same working folder. It also has no way to put a chosen Quelvo.ini in place beforehand or read back what was written. Nothing makes sure that the settings file's system calls are the real ones at the start of each test. We want tests that write or inspect Quelvo.ini, restart the program, and check what start-up reads, each test starting clean.

Today the fixture's init() changes into a temporary folder, hooks the error box and ShowMessage, resets globals through ResetGlobals (program state and format settings), and then creates, shows and activates a TF_Quelvo inline. That is enough for one run inside one test. Testing persistence, though, needs a second start in the same folder: the old window destroyed, globals back to their start values, and a new window whose start-up reads Quelvo.ini as it then stands. I plan to move the window creation into a private OpenWindow() that init() calls. A protected StartAgain() then resets the window, calls ResetGlobals and opens again. The folder is kept, so the ini file written by the first run is what the second run sees.

Tests also need to seed and inspect the file directly. I'm adding static WriteInifile, which truncates and writes the whole file and verifies the byte count, and InifileBytes, which returns an empty array when the file is missing. Since settings file calls can probably be replaced for failure tests, ResetGlobals should also call settings::ResetFileCalls so every test, and every restart, starts with the real calls. The header comment should mention this.

Checking list contents after a restart calls for the position-walking loop that another test file already copies twice. I'll make it a generic Entries(List2<T>&, entry) template in this header, plus a Names helper using gui::ToUnicode. Then the function and variable helpers collapse to one call each. Tests should pin down that values written before StartAgain come back afterwards.